The process-scan benchmark starts many idle node processes so that scanning is measured against a busy machine, and it is meant to reach counts like 500. Today each extra node is held open by the benchmark itself, with several descriptors and a notifier per child, so the benchmark's own descriptor use grows with the count. That risks hitting the descriptor limit and probably distorts what is being timed. The benchmark should be able to start and wait for hundreds of nodes while its own descriptor use stays flat. It should also still stop and reap every node when it finishes.

Right now `Nodes` keeps a vector of `QProcess` objects. `growTo` starts each one with a script that logs "ready" and idles, then calls `waitForReadyRead(60000)` on each new process. `stop` terminates them all, waits up to 10000 ms each, and kills any that are left. Each `QProcess` owns its own stdin, stdout and stderr pipes, plus the bookkeeping Qt uses to notice the child ending. At hundreds of children that adds up to a lot of descriptors in the benchmark process. `main` already raises `RLIMIT_NOFILE`, which helps, but the process being timed is still carrying a descriptor load that depends on how many nodes there are. That is the opposite of what a scan benchmark should do.

The plan is to drop `QProcess` here and spawn the nodes directly with `posix_spawn`, keeping only their pids. For readiness I use a single pipe created once in the `Nodes` constructor with `pipe2(..., O_CLOEXEC)`. Every child gets the write end duplicated onto its stdout, and its stderr goes to /dev/null. Since dup2 clears close-on-exec only on the duplicate, the raw pipe ends do not leak into the other tools the benchmark spawns, such as `ss`.

The node script changes to write a single byte with `process.stdout.write('r')` instead of a line. `growTo` then reads from the read end until it has one byte per newly started process, asking for at most the number still missing and at most the buffer size. A short read just loops, and a failing read returns false. If `posix_spawn` fails, the loop stops, and `growTo` reports false because the pid count falls short of `count`. That keeps the caller's existing check on the return value meaningful. The benchmark then pays two descriptors in total, whatever the count.

`stop` becomes a SIGTERM to every pid followed by a blocking `waitpid` on each. The script installs no SIGTERM handler, so node's default is to exit on it. The destructor also closes both pipe ends after stopping. Because `kill` and `SIGTERM` are now used, `<signal.h>` is needed. `environ` has to be declared for the spawn call, which I should confirm through the existing includes. `posix_spawn` takes a path rather than a `QString`, so `main` now finds `node` as a `QByteArray` via `QFile::encodeName`, the same way it already handles `ss`. Any place that checks or prints `node` needs a look to make sure it still reads well with a byte array.

To test this, I run the benchmark at its largest node count. It should reach that count, and the benchmark's own entry in /proc/self/fd should not grow with the count. When it exits, no node children should be left running or as zombies. I also want to check that a missing or failing node path makes `growTo` return false rather than hang on the read.